When the export command gets arguments it cannot use, it exits with the usage code and says nothing about why. This covers an unknown --to value, a missing --out, two scopes at once, --append with a non-text target, a bad --page or --pages value, and more. The user has to guess which argument was wrong. The same silence affects the sibling commands (extract, the special-query command, pdf). Each rejection should print a short message naming the problem, for example "missing --out FILE" or "--to takes txt, docx, xlsx or pdf, not 'x'". The exit code stays the same. When the output file already exists, the refusal should also say which flags get past it.

Today `parse` returns `std::optional<ExportOptions>` and gives `std::nullopt` for every kind of bad input. `runExport` turns that into `kExitUsage`. The page checks happen after parsing and also return `kExitUsage` directly: --pages must contain a '-' and --page must pass `pageNumber`. So a dozen separate mistakes end in one silent exit code. The cause is the shape of the API: an empty optional has no room for a reason.

I could swap the optional for something like an expected that carries a message. But every check would still need an `if (!x) return error`, and the scope lambda would still need to report failure to its caller. Throwing a usage error with a message is simpler. The project's `cli/usage_error.h` offers `requireUsage(condition, message)` and `rejectArgument(args, i)`, which I use everywhere the code gave up. `setScope` then needs no return value, the call sites lose their ifs, and `parse` returns `ExportOptions` by value. I assume something above `runExport` catches the error, prints the message and still exits with the usage code. I should check that this is so before depending on it. The same conversion goes into extract, the special-query command and pdf so the messages match in style. The --to message, for one, is worded the same in export and the special command.

The --page and --pages checks move into `parse`, after the scope is known, so every usage failure comes from one place. They are phrased as "scope is not pages, or the value contains '-'" and "scope is not page, or `pageNumber` accepts it", which keeps the old conditions exactly. The old combined check `(append || out == "-") && !text` splits into two, so the message can say which of the two is at fault. Order matters: the missing report, target, out and scope checks must run before anything dereferences `*o.scope` or `*o.target`, so the --hit-lines and text checks go after them. Since `requireUsage` throws, a failed earlier check stops the later ones. A second scope flag reuses the same "give one of …" text as a missing scope. An argument the loop does not recognise, or a value flag with no value after it, goes to `rejectArgument`.

The existing-file refusal is a runtime failure, not a usage error, but it is just as unhelpful. I register a hint with the interaction, keyed on `common::kExistingOutputMessage`, before any work starts. For text output it names --replace and --append. For the other targets it names only --replace, since --append is refused with them anyway. That means including `core/common/output_path.h`. Extract gets the same hint with both flags.

The rest of `runExport` only changes from pointer access to value access on `options`, which is now a const `ExportOptions`. The scope logic, the request fields and the existing-file policy keep their meaning.

Tests should check that each rejected case still exits with the usage code and prints its own message. The cases are: unknown --to (message quotes the value), each missing required argument, two scopes, --replace together with --append, --hit-lines without --query, --append or --out - with docx, --pages without a dash, and --page 0 or a non-number. One more test should confirm that exporting onto an existing file fails with the hint text, and that the hint differs between txt and the other targets.